The headless test program still assembles the editor the old way. It makes its own process objects, builds the main window itself and shows the document in it. The editor now starts through its process and work bench, and puts the view between the tool bar's band and the status bar. So this harness no longer matches how the program really runs. Its line positions also assume the pane begins at the top of the client area, which would send clicks to the wrong line. The harness should start the editor as the program does, and report line positions that land where the lines are drawn.

Today the harness's private parts hold a CriticalSection, a CodecSet and a MainWindow. The constructor points the documentLock and codecSet globals at them, sets the desktop size, drops any quit message, builds the window from MainWindowClass and InitialPlacement, and calls ShowDocument. The destructor undoes all of that by hand. Document() hands back a DocumentInWindow. The other tests are moving to a shared test shell that starts the editor the real way and gives back a WorkBench. Keeping a second hand-made start-up here would drift from that, so I want the harness built on the same shell.

The parts then hold only the shell, constructed from the path. Document() returns the bench from it, and Handle() comes from the shell. One ordering matters: the desktop size has to be set before the window is made, or the initial placement is taken against the wrong desktop. The parts are built in the member initialiser, so the constructor body runs too late. I therefore call hl::SetDesktopSize inside the initialiser, in a comma expression ahead of make_unique. The destructor just resets the parts. I expect the shell to own the cleanup of globals and of the quit message left by a closed main window, but that needs a check in the shell itself, because the next headless test in the process depends on it.

The second problem is LineTop. It adds up line heights starting from 0, which was right only while the pane filled the client area from the top. With the band above the view, the other window test expects the pane top to be 93. I start the sum at View().PaneRect().top instead of hard-coding a number, so it keeps working if the band changes. The sum still ignores OffsetY, so callers that scroll first still have to allow for it, as they did before.

A test should check that a click at LineTop(n) inside Pane() puts the caret on line n. It should check that Handle() is the shown main window. It should also check that two harnesses built one after another in the same process both paint, which shows that start-up and teardown leave nothing behind.